The language list and the saved language choice are read in ways that can hang or throw. If the language folder becomes unreadable partway through the scan, the listing can throw instead of just stopping. The language.set file is opened with a plain stream, so a FIFO, device or very large file can block or be read without limit. Both should fail quietly, matching how the other input files are handled.

ListLanguages uses a range-for over std::filesystem::directory_iterator. It passes an error_code to the constructor, but the range-for's ++ calls the throwing increment. A directory that cannot be read during iteration therefore raises an exception out of what should be a best-effort listing. I will construct the iterator and an end iterator myself and loop while ec is clear and it != end, stepping with it.increment(ec). The body then reads through it->. A short comment should say why the range-for is avoided, so nobody "simplifies" it back. The English default entry and the sort remain as they are.

ReadLanguageSet opens configFolder + "language.set" with std::ifstream. That will block on a FIFO and read a device or huge file indefinitely. The same pattern is being replaced elsewhere, in IniRead and IniLoadLines, with ReadInputFile and kMaxTextFileBytes. I will use that here too: read the whole file into a string and parse it through an istringstream. The two getline calls then work unchanged, and a failed read still returns false. The fstream include goes, and InputFile.h and sstream come in. Tests should cover three cases. A language.set that is a FIFO or a folder returns false without blocking. A normal file still yields the name and file. A Language folder that cannot be read yields just the English entry, with no exception.